Pick labels ("round-selection") are kept and compared as raw text. A delete notice whose label is written a little differently from the stored one, such as "02-3" against "2-3" or with blanks around a number, blanks nothing, so the client's draft list keeps a pick the server removed. Labels should be compared as round and selection numbers everywhere, including on the client.

On the client, OnPicked copies body field 4 as a string into the pick's label and echoes that text in the chat line. OnDeleted hands the message body straight to picks_.BlankLabel, which compares strings. Any difference in zeros or blanks between what the server sends and what was stored makes the delete miss. The draft header now has a numeric label type with Parse, Text and value comparison, and PickList::BlankLabel takes that type. So the client must parse at its edge rather than comparing strings after trimming them here.

In OnPicked I parse field 4 and fall back to the empty, invalid label, so a malformed label still records the pick as before. The chat line uses the label's Text(), so it shows the plain decimal form, not the raw text. In OnDeleted I blank only when the body parses. Either way the list is redrawn and PicksChanged fires, as today. Tests should check three cases: Picked with " 2- 3", then Deleted with "02-3", blanks that pick; a Deleted body that does not parse blanks nothing; the chat line for a Picked message reads "Round 2-3.".